The simulated box in the sim rig reports its serial as "TB000001". The alarm program only treats a device as a box when its serial begins with "TEL", so it never recognises the simulated box. The simulated box should present a serial the program accepts, so sessions against the rig behave like sessions against a real box.

The sim rig gives its box a fixed serial, kBoxSerial, set to "TB000001". The box shows up under that name in the listed devices next to the communicator, for example "LPRrf". The program counts boxes by the "TEL" prefix, so a serial starting with "TB" is skipped. The simplest fix is to change the constant to "TEL00001". That keeps the eight-character shape and the prefix the program looks for. I will add a short comment on the constant saying why the prefix matters, so nobody "tidies" it back later. Teaching the program to accept the old prefix is the wrong direction, because the simulator should copy real hardware, not the other way round.

The SimRigTest cases check the listing for the literal box serial, so they need the new value too. There are two of them: the older-communicator case, and the cable-toggle case where the box stays after the cable is pulled. Those checks should confirm the new serial is listed. Any other tests or fixtures that hard-code the old serial probably need the same update and still need a look. The password stays untouched.